When the shell cannot open a document or start a program, the main window does nothing visible. Clicking the web page, mail or help link, starting the settings wizard, or checking a file with the antivirus just fails silently. The wizard case even minimises the window as if it had started, and the antivirus case later claims "Gotowe". Each failure should show an error box titled "Błąd" naming what could not be opened or started, and nothing that assumes success should follow. Separately, on a desktop without a notification area, "W tle" must not hide the window where nothing can bring it back.

Right now the window commands call the shell and ignore its result. `LinkClick` calls `openDocumentShown` for plain links and `openDocument` for the help file. `startAddOn` calls `startProgram` and then always calls `FormMinimize`. `SprawdzAntywirusemClick` sets `Label12` to the "opening antivirus" text, starts the program and then arms the done timer through `sayDoneAfter`. Since these shell calls can report failure, ignoring it leaves the user with a minimised window for a wizard that never ran, or a status line that moves on to "Gotowe..." for a scan that never happened.

I want every one of these paths to check the result. On failure it shows one error box and returns before the follow-up runs. The result-list commands probably already wrap the shell this way, so I would reuse their open and start helpers by including `result_list_commands.h`. That is better than writing another message box at each call site. It keeps the wording the same everywhere: "Nie można otworzyć: " or "Nie można uruchomić: " plus the target, titled "Błąd" with the error icon. The mail link is the exception and gets its own sentence about the mail program, which the helper probably picks for that kind of target. This still needs a look.

For the antivirus, I save the status text before overwriting it and put it back on failure. That way the label does not stay stuck on "opening". The help-file branch keeps its missing-file error. Only an existing file that the shell cannot open gets the new message.

The same gap exists in the other forms. `TFormKreator::ButtonGotoweClick` should report a cleaner that does not start but still end the wizard. `TSearchForm::SpeedButton6Click` must not enable `handOffTimer` when the cleaner fails. `SpeedButton1Click` should name the list file it could not open in the editor. Those forms have their own tests.

The tray issue is separate, and it lives in `hideIntoTray`. Today it sets `windowHidden`, clears `taskbarButtonVisible` and shows the tray icon without asking whether the desktop has a notification area. Without one, the window is simply lost. I will ask the view through `notificationAreaAvailable()` and, if there is none, only set `windowMinimised`, keeping the taskbar button. Because the check sits inside `hideIntoTray`, it applies both to the "W tle" click and to a later minimise. The check runs each time, so if a notification area appears later, minimising goes to the tray as "W tle" asked.

Tests need a fake shell that can be told to fail and a view whose tray availability can be switched. For the tray, I will run "W tle" and then a minimise with no tray and check that each time the window is minimised, not hidden, the taskbar button is kept and there is no tray icon. Then I turn the tray on and confirm a minimise hides into it. For the shell, a table of the five commands (three links, the wizard button, the antivirus) should each produce exactly one box with the exact text, title and icon. Afterwards the window must not be minimised, the done timer must not be enabled, and `Label12` must still read "Gotowy do skanowania....".